The test helper that converts a simulated window click into data coordinates currently rounds the window position to single precision first. The editor has started doing this inverse mapping in double precision. The helper's expected values therefore drift slightly from what the editor computes. Tests should predict exactly the data values the editor produces.

The helper data_of_click simulates a left click and turns the pixel into a window portion with POINT_TO_PORTION. It then casts fx and fy to float before subtracting frame_left or taking them from frame_bottom, dividing by the scale and adding x_first or y_first. The editor's pick, cursor display and zoom-box code now do this same inverse in double and narrow to float only at the end. So the helper's float-first arithmetic can differ in the last bits from the editor's result. Any test that compares exactly, or checks a value sitting right on x_first or x_last, could then fail.

I'm mirroring that in the helper. I keep fx and fy as doubles, do the subtraction, division and addition in double, and cast the final sums to float. The formula and argument order must match the editor's data_x and data_y exactly, with frame_bottom minus y for the vertical axis.

I could call the editor's functions instead, but that would couple the test to the code it checks. A test should pin down that clicking a known point yields exactly the editor's float value, including clicks on the frame edges. data_of_data_click probably needs a look for the same issue.